The `#notify` script option only works for POP3, where the checks also take the headers of new messages the way the notice does. IMAP scripts that ask for `#notify` still just query the unseen count. That leaves IMAP's EXAMINE, UID SEARCH and UID FETCH path without exercise. IMAP checks should also take new headers when notify is requested and unseen mail exists.

Today the non-watching IMAP steps in RunImapChecks connect and log in, check TLS, call QueryUnseenCount, discard its result, and close the session. The script's "notify" flag is only consulted on the POP3 side. There, TakeNewHeaders swallows exceptions because a failure leaves the connection closed and out of step. I want the same shape for IMAP. I'll read `notifies` from the script and capture it in the lambda next to `watches`. When the unseen count is above zero and notify is set, a new IMAP overload of TakeNewHeaders calls ExamineInbox and RetrieveNewHeaders(NoticeHeadersMost). It catches Exception just like the POP3 one, so a malformed response still reaches CloseSession instead of aborting the run.

I gate on the count so that an empty mailbox skips EXAMINE entirely. That mirrors what the notice does. The idle path returns early and is unaffected. The header comment listing script options needs updating to name the IMAP commands. A test should pin down two things. Notify scripts with a positive count should reach UID FETCH. A failing fetch should not prevent the rest of the session from running.